Creating a P2SP task writes the full decoded task URL into the interface diagnostic log. Any password embedded in that URL therefore lands in the log as plain text. The log line should keep the URL visible for debugging but hide the password part.

In QV_CreateP2spTask the decoded URL buffer is logged through veltro::WriteDiagnostic with a plain "%s". That buffer holds whatever the caller passed, so a URL with user:password credentials is written out in full. The engine still needs the real URL, because engineUrl and param.url are built from it. Only the log argument should change.

The same URL is logged elsewhere along the create path, in the command's DoExecute and in GetFileNameFromUrl. Both need the same treatment, and DoExecute also logs cookies, so those need masking too. A shared helper in Common/secret_mask.h keeps the masking identical everywhere instead of each call site doing its own string surgery. I wrap decoded.data() in veltro::MaskUrlPassword and pass .c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the call.

A test should check three things. A URL with a password logs with the password hidden. A URL without credentials logs unchanged. The URL handed to the engine is untouched.